A graphic script that creates a copy of itself, or any script that keeps creating objects in a loop, currently makes the engine run out of memory within a single frame. This happens because newly created objects run in the same pass that created them. The engine should refuse to create more objects once a fixed number are listed. It should log the problem once rather than on every refused attempt, and it should allow creation again once objects are removed. This keeps one runaway script from taking down the whole program.

Today, CreateScriptObject and CreateSpriteObject only return null when memory runs out. Both go through TakeFromPool, which reuses a pooled object if there is one and otherwise allocates a new one. The object is then listed in objects_ and runs in the current pass. Nothing bounds how many objects exist, so a script that spawns itself, or loops on obj.script, grows objects_ without limit inside a single Frame call.

I plan to add a kMaxObjects cap of 4096 and check objects_.size() against it at the top of TakeFromPool. Both creation paths already share TakeFromPool, so one check covers both. It also refuses before the code touches the pool or allocates. Placing the check in each public creator would duplicate it, and placing it in List would be too late, because the object would already be taken. A refused creation returns null, which callers must already handle because of the out-of-memory case. I also need to update the header comments to say so.

Logging every refusal would flood the log, since the loop keeps trying. A refusingObjects_ flag makes HasRoomForObject log one error and stay quiet until a creation succeeds again, which resets the flag. The test runs a script that tries to make ten thousand children in one frame. It should check that ObjectCount stops exactly at kMaxObjects, that exactly one log line mentions the limit, and that after killing one object and running a frame, a new spawn succeeds and the count returns to the limit.